The terminal buffer sends its answers to the host, such as device attributes and the cursor position report, straight out through a serial dispatcher port slot that it holds itself. That ties the emulation to the serial layer. Because of it, the conformance tests have to open a simulated port and poll it with a marker and timeouts just to see what the terminal replied, and the fuzzer has to aim at an unopened port slot. The buffer should hand its replies to whoever owns the line. The window should still send them out on its port, and tests should be able to read them directly and deterministically.

Today TBufferState carries a PortHandle, a dispatcher slot where 0 means none. The command executor's Send checks that it is positive and then calls serial::SendBytes on it. TBuffer::Create zeroes it. TTerminal copies its own portHandle_ into it in tSetComHandle and clears it in tReleaseComHandle, and tRestore saves it and puts it back around bRestore. So the buffer, a data structure, knows about a serial port. Every reply becomes a serial write, and nothing short of a port can observe it.

The tests pay for this most. The screen table and the partial-view test each build a SimulatedPort named "EMUL1" and assert that it opened. They poke the port number into the buffer, and afterwards they send a '#' marker and loop up to 500 times with 10 ms waits on the far end until the marker comes back. It works, but it is slow, it depends on threads and timing, and it drags the serial Dispatcher and chrono into a test that is only about emulation.

I'll replace the handle with a callback on TBuffer: a std::function taking a byte pointer and a size_t count. Send in the executor calls it if it is set and drops the bytes otherwise, which matches the old "no port, no reply" behaviour. An abstract sink interface or a virtual on TBufferWindow would also work. But the window is already a recorder in tests, and folding replies into its call log would tangle two concerns. A plain function member is the lightest seam and lets each owner decide. TTerminal installs one in its constructor that sends on portHandle_ when it is above 0. Because the lambda reads portHandle_ at call time, tSetComHandle and tReleaseComHandle no longer need to touch the buffer. The callback lives on TBuffer rather than in TBufferState, so it is not part of a save: bRestore leaves it alone, and tRestore can stop juggling a port field. I'll note that in the header comment, and add the functional include there.

Edge cases: with no callback installed, replies vanish silently, as with port 0 before. The count is passed as size_t now. TTerminal narrows it back to uint16_t for SendBytes, which is fine for replies this short. The lambda captures `this` in TTerminal, and buffer_ is owned by the terminal, so the buffer cannot call it after the terminal is gone. The fuzzer currently sets PortHandle to 3 so that replies travel all the way and are refused. Instead it can install a callback that checks each reply has a count from 1 to 10, with the position report as the longest form. That turns dead output into an actual invariant.

The tests then lose the serial include, SimulatedPort and chrono, along with the Replies(port) helper. Terminal gains a Replies string that its constructor wires to OnHostReply, appending the bytes. The screen table compares t.Replies with c.Reply. The partial-view loop builds a fresh Terminal per case, so its Replies start empty, and it compares each against c.reply. The StatusReport case, for example, expects ESC [16;1R with the cursor on page row 15.

What the tests should pin down stays the same: the exact bytes answered for each case, empty where nothing is due, and nothing lost or duplicated. That is now checked synchronously, without markers or timeouts. Any other code that still sets or reads PortHandle needs a look, because the field is going away.